The header comments on the lookup lock still say that every request looks up its connection, client and server by name. Requests are being moved to carry the connection their receive loop read. The comments should say which look-ups still take that lock, so nobody relies on a locking story that is no longer true.

Two comments describe lookupLock_. The file-top note on lock order and the member comment both say it lets the look-ups of each request read clients_, connections_ and servers_ without the server lock. The request path is changing in the other files. The receive loop now passes along the connection it read, the HTTP server keeps a request's state in that connection's exchange record instead of hashed shares, and the server base probably keeps a weak handle to its owner client. So a request no longer finds its own parties by name. The look-ups that remain are an answer's, when send resolves a connection name, and the public findConnection, findClient and findServer.

I will only rewrite the two comments. The lock's rules stay as they are: shared for look-ups, taken last, and held exclusively only around a change of the three maps. The top note should also say that the loop carries the connection it read. That tells a reader the lock is not taken on the request path, apart from resolving an answer's server and connection. Since this is wording only, no test targets it. I still need to check that every sentence matches the new send and receive code.